The fuzz harness's initializer no longer builds now that the monitor environment's console holds a shared, owning logger handle instead of a raw pointer. The harness should again set up a monitor with a silenced console logger so fuzzing runs stay quiet.

Right now LLVMFuzzerInitialize keeps a function-local static MSRConsoleLogger, sets its level to 0, and hands its address to MSRMonitor::Environment::console. That matched a console field holding a raw pointer. The field now probably expects a std::shared_ptr to the logger, so assigning &silent no longer compiles. I could keep the static and wrap it in a shared_ptr with a no-op deleter, but that works against the ownership model the environment now uses. The simpler choice is to create the logger with std::make_shared, set the level through the pointer, and let the environment own it. The environment is moved into initWithLibraryVersion, and the result goes to setShared. If that keeps the logger alive for the whole process, the static storage is no longer needed.

I also need to include <memory>. Other harnesses or callers that assign a raw logger address to console still need a look, since they would break the same way. A test only has to confirm that the harness builds and that initialization leaves the console logger silenced at level 0.